The certificate window ("Atestados Pré-Definidos") builds all five of its tabs inline: Médico, Acompanhamento, Aptidão, Avulso and Atendimento. Each tab's line edits, text boxes, the CID-10 lookup button and the key filtering for the days field are members of the dialog itself. That makes the dialog class bulky and its header long. Each tab should become its own self-contained piece that the dialog only places and consults. What the user sees and does stays the same.

Today Tfrmatestados holds every field of every tab directly. For the patient and document fields that means ed_pc, ed_doc, ed_pc1, ed_dc1, ed_pc3 and ed_dc3. It also holds ed_dias, ed_cid, ed_nm, ed_pr and ed_dc, plus the free texts ed_tt and ed_ta, and the SpeedButton9 tool button with its SpeedButton9Click slot. The constructor builds the fields of the Médico, Acompanhamento and Aptidão tabs with a campoatestado helper. It also installs an event filter on ed_dias, which is why the dialog overrides eventFilter. The same pattern of monolithic tab construction is being unpicked in the consultation editors too, so I want a shared shape here.

I'll move each tab into its own widget class under an atestadoabas namespace in a neighbouring header, with a common Aba base. The dialog keeps a typed pointer m_medico, because the Médico tab carries the CID lookup and days logic that the dialog probably still needs to reach. It also keeps a QList of Aba pointers ordered like the tabs, so montatexto and the opener can ask the current tab for its content by index instead of switching on named edits.

The dialog header then drops eventFilter, SpeedButton9Click, the QToolButton forward declaration and the per-tab edits. It keeps ed_mat, ed_med, ed_carimbo and memo. The class comment still says the opener fills ed_pc, ed_doc, ed_pc1 and ed_dc1. So every caller that writes those fields has to be moved to whatever the tab classes expose, and that still needs a check.

The ed_dias rules must carry over intact: at most 2 characters, digits only, and the filtered keys. The object names matter as well, because anything that looks widgets up by name could break. A test should fill each tab and confirm the composed certificate text and the saved "R" row match what the dialog produced before.